When the channel's automatic rejoin after a login gets no answer and the app's join queued behind it then ends with the connection, the channel drops its membership. After the next login it is not in the room. It should stay a member and rejoin on its own after that login.

In the rejoin_answer_dropped script, the channel joins and the answer to its own post-reconnect JoinChannel 1 is dropped. The app's join behind it ends when the connection goes: the expected outcomes for that pair are failed 4 and failed 1. After relogin the script currently expects "in room 0". So the membership is being cleared as a side effect of those failures. The likely cause is that the failure path for the unanswered rejoin, or for the connection-ended app join, probably resets the channel's membership state. It should only complete the pending request.

I want failed outcomes of this kind to leave membership intact, so the post-login rejoin logic fires again. I need to find where the failure paths touch membership and stop them doing so. The updated script should pin this down. After relogin it should expect "in room 1", since the automatic rejoin goes out and succeeds as an extra joined 0. The next app join's answer then comes as joined 3. The neighbouring rejoin_answer_dropped_with_nothing_behind case already expects "in room 1", and it must keep passing unchanged.